When the renderer is given an input path that is a named pipe with nothing writing to it, it blocks for ever instead of failing. It should refuse such inputs at once, with a clear "cannot be read (not a regular file)" error and exit code 1. Right now a typo or stray FIFO hangs the command.

In `rendre`, the input is checked only for existence ("no such file") before `ouvrirEntree` calls `fichiers::ouvrirSource`. If the path names a FIFO, opening it waits for a writer indefinitely. A device node would also pass the existence check. I want to reject anything that is not a regular file before any open. On non-Windows builds, `::stat` plus `S_ISREG` does this without opening the path, so it cannot block. If `stat` itself fails, I let the existing open path report the error rather than inventing a new message. Windows has no FIFOs of this kind, so the check goes under `#ifndef _WIN32` together with the `sys/stat.h` include.

The existing unreadable-file test depends on chmod and skips itself when run as root, so it measures nothing in that case. I'll replace it with a `mkfifo` input, run it with a 30 s limit, and expect exit code 1. It should also check for the prefixed "in.wav: cannot be read (not a regular file)" message and that the folder still holds only in.wav, with no output written.